The open benchmark builds its typical and dense test documents only in memory, so there is no way to open exactly the same document in another program and compare against it. I want the benchmark to be able to write either kind of document, at a chosen size in megabytes, to a file I name. Bad input should get a usage message, and a failed write should give a non-zero exit.

Today main strips the program name and checks for one early mode: exactly three arguments starting with "--one-case" go to measureSession. Everything else is parsed as the normal run, with --large, --limit and case names. The generators typicalDocument and denseDocument already produce the bytes from a size given as megabytes * MB. So writing a document only needs a second early mode beside --one-case, not a new program. I'll match it on exactly four arguments, "--write KIND MEGABYTES FILE", before the normal option parsing. That way it never collides with case names or --large. I'll also document it in the header comment.

The helper picks the generator by kind. An unknown kind leaves a null generator. If the kind is unknown, the size is not positive (toInt gives 0 for junk), or the file won't open, it prints the usage line and returns 2. Otherwise it returns 0 only if the write returns more than zero and the flush succeeds, and 1 if not. A very large megabyte count could overflow the int multiplication, which is worth a look. The heap settings now re-exec the process from /proc/self/cmdline, so the arguments should probably still arrive intact. A test should cover a written file of about the requested size, plus exit code 2 for a bad kind, a zero size and an unwritable path.